The serial wait tests can crash or misbehave now and then. The helper that starts a pending wait probes the device with a short-lived, already-set stop event that is destroyed as soon as the helper returns. A later wait can still find that event in the device's wait set and remove it while it is being closed. Make the probe's stop event live as long as the open port, so the tests stay reliable.

Right now PendingWaitInThread makes a local TStopEvent named Stopped, sets it, and passes it to WaitCommEvent in a loop. The loop keeps probing until it gets ERROR_INVALID_PARAMETER, which tells it the thread's wait holds the device, or until the wait returns or the deadline passes. A probe that comes first ends at once because its stop event is already set. But when the helper returns, Stopped is destroyed. The comment I am adding says why that is a problem: a later wait that finds the probe's event still in the device's wait set removes it there. That removal can race with the local event being closed, so the tests can become flaky or touch a handle that no longer exists.

The simplest fix is to keep the event for the whole fixture. I will make it a member, FProbeStop, and set it in SetUp before Open(). Declared as a member, it is destroyed after the test body. I still need to check that the port is closed in TearDown or in the base fixture's teardown, so the event really does outlive the port. Setting the event once is enough, since the probes never reset it. I do not think a new test is needed. The tests that already use PendingWaitInThread, run many times, should show the race is gone.